A scenario in the excluded-folder sync is broken. Device A holds a file of a folder ("Projets") whose folder row is missing, as after a pass cut short. A then excludes that folder, and the service trashes "Photos", where A wrote a new file, and renames "Projets" to "Photos". Each pass then deletes A's local folder and the exclusion's record, and re-uploads A's file as new. The wanted outcome is stable, idempotent passes. The exclusion should stay recorded (status "ignored"), A's "Photos" should be held as its copy without going up, and both files should reach the service once the folder is included again.

Today `restore_folder_rows` takes every folder that `folders_without_rows` reports: a remote folder with a local folder here and no tracked row. For each one it writes a tracked row, adding it to the base view. It never asks the store whether that id already has a row. In this scenario "Projets" already has a set-aside, ignored row, recorded where the service places it, with A's "Photos" held as its copy. Restoring a tracked row over it turns the record into a tracked row at a local folder that is not its copy. That folder's turn then deletes the local folder and the record. A's "Photos/b.txt" goes up as new against the service's folder on every pass.

The fix I want is the narrowest one. Before building the row, look the id up with `store::entry_by_id`. Return the store error as text if the lookup fails, and skip the folder if a row exists: one row per id. I could instead filter inside `folders_without_rows` or change the `tracked` predicate, but that predicate answers a different question, and the store lookup states the rule directly. The comment on the function should say why, and the documented behaviour list in the excluded-folder notes should cite the new story.

Related cleanup in trash handling also matters here. `rows_moved_out` has to look under the folder row's current path, since a move may have carried it. It also has to keep whole subtrees hanging from rows moved out, so `delete_entry_subtree` learns to skip kept rows. The test drives the full story. It asserts idempotency, that kNewOnA is never received, that A's file stays, and that the "Projets" row is "ignored". After inclusion, both kEditedOnB and kNewOnA must be live on the service.